When a frame is drawn in part, only the rectangles where moving cards were and are get redrawn. Today the chip stacks on a poker table are still drawn in full in every such frame, in the normal, shadow and mirror passes. That work is wasted for stacks that lie nowhere near the rectangles, and poker tables carry many stacks. Such stacks should be skipped in those frames. Each frame must still equal, byte for byte, the one drawn in full. The seats' money areas that the shell keeps its panels off must also still be recorded.

Right now DrawChips walks every seat's stacks in each pass and draws each piece. The shadow stencil has one path, the batched picture has another, and a piece in flight goes through stueck. In the normal pass at renderPass 0, each resting piece's top face is also projected and handed to glu::notearea, so the shell knows where the seat's money lies. Nothing asks whether the frame is being drawn in part. So when a card flies across the table, every stack is redrawn in full in passes 0, 2 and 3, even though most of them fall outside the rectangles szenenbild is refreshing.

I want a per-stack test that runs before drawing and says whether everything this pass would draw misses the frame's rectangle. If it does, the stack is skipped. The test only applies to passes 0, 2 and 3, when not picking, and only when szenenbild::schneidet() reports a partial frame. A stack that has any piece in flight is never skipped, because its pose comes from the animation and not from a slot. Reserved pieces and pieces that are gone contribute nothing. For the rest, I take the corners of each piece's box, from -r to r across and 0 to h in height, place them with lage(slotPose(...)), and pass the points to szenenbild::daneben against rahmen.

The box has to hold more than the pieces as they lie. In the mirror pass the piece is drawn below the table top. stueck already computes that placement inline with GL calls when pass == 3. I don't want a second copy of that math, so I'll move the translate/rotate sequence into a template platz that works on either a glu::Lage (GL's matrix) or a glu::Matrix. lage will then take the height and the mirror flag, and stueck will call platz too. That way the mirror box cannot drift from what is actually drawn. In the shadow pass the volume starts at the pieces' upper rims, so only the four top corners count. I extend them with glu::shadowends to get where the volume ends, and double the point count when that succeeds. I'll also add a kastenVoll switch, on by default. Turning it off lets a test show that a box holding only the pieces as they lie gives wrong frames.

Skipping a stack must not lose its side effects. The shadow pass, after drawing a stack, leaves glDepthFunc at GL_LEQUAL. A skipped stack must set the same state, or later drawing will differ. The normal pass at renderPass 0 must still record the money areas. So I'll pull the notearea code, which is currently repeated in eintrag and in the batched branch, into flaecheNotieren. A loop over the stack's resting pieces will call it when the stack is skipped.

Edge cases: a stack with no counted pieces returns false and is drawn as before. The point arrays are sized for 2 × 8 × kStapelMax, which covers eight corners per piece and the doubled shadow points. If shadowends returns a negative value I leave the shadow box at only the rims. That may be too small, and I need to check whether daneben is conservative enough there, or whether I should refuse to skip instead.

The test should build a poker table with three seats, a pot and several stacks per seat. Cards then fly over the stacks, beside them and into their shadows, raised and swaying, in each effect mode. Every frame drawn in part must equal the frame drawn in full. With kastenVoll off, some frame with shadows or the mirror should differ. That proves the box has to hold them. bewegteFrames is currently local to the table test, so it moves into the render fixture and gains a table-setup hook.